When recording cannot start, for example because there is no microphone, or when a take cannot be finished because the disk is full, the take file stays in the work folder. On a full disk that leftover is what keeps the space taken. A failed take should leave no file behind, and the disk-full message should show the folder path the user is meant to see.

In startRecording the work folder's take.pcm is handed to TakeRecorder::start. If that throws an AppError, the recorder unwinds but the empty file it may have created stays. In finishRecording, when the take is not whole, the device goes back to Stopped and throws DiskFull, but the partial take.pcm is kept. That is the worst case, because its bytes are what filled the disk. The error also names either m_workFolder->path() or m_path. I want the work folder's shownPath() instead, and I can drop the null check: startRecording already used m_workFolder, so it is probably always set here, though that is worth confirming.

For the start failure I catch AppError, reset the recorder first so it drops its hold on the file, remove the file, and rethrow. The caller still gets the same error. On a full disk I remove the file before the throw.

Tests should pin down two things. A start without a microphone leaves no take.pcm. A finish on a full disk leaves no take.pcm, leaves the device Stopped, and throws DiskFull with the shown path.